The streamed-saving helpers sit in the output layer, and the GIF proof writer depends on them. A move has put saved-picture handling, with its picture formats, in the raster layer. The GIF writer must follow the move so the build keeps working, with saving behaviour unchanged.

The animated GIF writer includes "output/saved_picture.h". Its Destination struct holds a pointer to a ByteSink, and saveAnimatedGif sends its output through saveStreamed with a lambda that takes a ByteSink. Both names used to live in lenzora::output, which is why they were written unqualified. That header has now become "raster/saved_picture.h" in the lenzora::raster namespace, so the old include and the bare names stop resolving. The file stays in lenzora::output, so I qualify both as raster::ByteSink and raster::saveStreamed. A using-declaration would also work, but explicit qualification matches what the sheet PDF writer and save_sheet now do.

Nothing else in the giflib path changes. The exception capture in Destination, the failure handed back after the library returns, and the frame loop all stay as they are. Other callers still need a look for the old header, and any translation entries under "lenzora::output" for the file error message probably need updating. The existing GIF tests should still pass, and a test should check that a write failure is still reported with the file's name.